Some lines in this file, and in the tests that go with it, run past the column limit the project's formatter enforces, or are broken differently from how the formatter breaks them. The wanted outcome is that a formatting check passes cleanly with no change in behaviour, so real diffs stay readable.

In `copy`, two statements do not match what the formatter produces. The `fail(error, tr(...).arg(target, systemError(EEXIST)))` return runs past the column limit on a single line. The `renameat2` call that sets `renamed` is wrapped inside its argument list, where the formatter would rather break after the declared name and put the whole call on the next line. Nothing about the logic is wrong. The refusal when a file stands at the target, the `RENAME_NOREPLACE` rename, and the fallback to `link` on `EINVAL` or `ENOSYS` all stay exactly as they are. I only re-wrap the lines the way the formatter wants, not by hand to some other taste, so a later run leaves them alone.

The same pass also touches the untrusted-file test and the seller-profile test. It re-breaks their long `newRow`, `QCOMPARE` and initializer lines too. No test needs new assertions, because behaviour does not change. The existing copy tests, including the EEXIST and EFBIG refusal messages, should pass unchanged. A formatter check over the touched files should report nothing.